Printing a range of split-time receipts starts one print job per receipt. When the printer writes to a PDF file, each receipt overwrites or splits the output, so the file does not hold the whole batch. A batch should be one job, so a PDF contains every receipt in the range.

Right now printSplitTimes walks the range with forEachReceipt. For each printed receipt it checks changesRunners and then calls printReceipt right away. Each call fetches the shared printer, sets the doc name, saves and restores the page layout, and calls paintReceipts with a one-element sheet list. So a batch of N receipts means N separate jobs. For a roll printer that is tolerable. For PDF output it fails, because the PDF should be a single document. paintReceipts already takes a list of sheets, so the fix is to collect the receipts during the loop and hand them over once, as printReceipts with a vector.

The printing moves to after the loop and after commitRunners. I think that ordering is fine, since printing only reads the receipts. If no receipts are collected, the empty case has to return true with no job and no error message. The old call site must be replaced everywhere printReceipt was used, which still needs a look. A test should check that N receipts reach paintReceipts in a single call, and that an empty range starts no job.